When the executable's section table says a section is larger than the file itself, the image locator still trusts that size. For the loader section it allocates a buffer of the claimed size, which can be up to just under 4 GiB, before the read fails. A corrupted or tampered executable should not cause that. A section whose offset and size do not fit inside the file should be treated as absent: no loader, and nothing allocated for it. Sections that do fit, such as the pickle, should still be found and read as before.

Right now `LocateImage` looks up the pickle and loader sections with `FindSection` by path, then opens the file again for each read. The pickle check only needs `section.size >= kPickleSize`. The loader check needs a nonzero size below `1 << 32`, and if that passes it resizes `where.loader` to `section.size` and then calls `ReadAt`. None of this compares the section's offset or size against the real file length. So a section header that claims, for example, 0xF0000000 bytes still gets a buffer of that size, and only then does the read fail.

I want to open the file once with `ReadableFile`, take its `Size()`, and accept a section only if `offset <= fileSize` and `size <= fileSize - offset`. Writing it as a subtraction avoids overflow when offset plus size would wrap around. The check applies to both sections, placed before any resize. For this I need a `FindSection` overload that takes the already-open `ReadableFile`, and the path version will call it. That also avoids opening the file four times. If the file cannot be opened, `LocateImage` returns the empty `where` straight away.

The test copies a real executable, uses objcopy to add a LOADER section, and finds that section's header in the 64-bit ELF table. It matches on the `sh_offset` and `sh_size` at 0x18 and 0x20, with the table offset at 0x28 and the count at 0x3C. It then overwrites the low word of the size with 0xF0000000 and writes the file back. The test should check three things: `hasLoader` is false, `loader` is empty (so nothing was allocated), and `hasPickle` is still true. The last one shows that one bad section does not throw away the whole lookup.